Painting in the document renderer is incomplete. Block borders and background pictures are never drawn. Absolutely positioned boxes at the top level have no document origin to paint against, and list markers and horizontal rules ignore the horizontal shift they are handed. The page background picture is lost when the document is copied and kept after it is cleared. Painting should put borders, backgrounds, markers and rules in the right window positions, and copies and clears should keep the background consistent.

Right now TSectionList::Draw only resets the paging state (PageLimitY, PageShortened, FirstPageItem, TableNestLevel) and then passes whatever xRef and yRef its caller gave it straight to TCell::Draw. The top-level list is the root, so no containing block exists above it to supply those reference values. Absolutely placed boxes at the top level need the document origin instead. That is the current x for horizontal and YOffset for vertical. I will ignore the incoming xRef and yRef and pass x and YOffset. This pairs with the new TBlock helpers PaintShiftX and PaintYOffset, which turn these references into window shifts. TBodyBlock stops adding HOffset on top, since layout already placed its children.

The document also gains a decoded background bitmap alongside BackgroundName. MakeCopy must share it as blocks share BGBitmap, and Clear must reset it together with the name, or a cleared document still paints the old picture. The block Draw and the stub DrawBorders leave the block file and presumably get real versions elsewhere; that still needs a look. A test should check that an absolute box at the top level lands at the same window spot for any xRef and yRef the caller passes, and that it moves correctly with scrolling. It should also cover that Clear drops the bitmap and that a copy keeps it.